The log pane's "check the server's settings" action only works when the user already knows the server's host name. When the server field holds an e-mail address, the action takes it as a host and tries to probe it, which gets nowhere. The action should recognise an address there, look up the servers for that address's domain, diagnose each one, and log the result. Other window actions, such as finding settings from the sender address, also need a way to start this run. The command line gains the same ability.

Today `TDiagnoseAction::Run` reads the fields and copies the server field straight into `diagnose::Options::host`. It parses the port, rejects an empty host or a port outside 1–65535, logs "Проверка настроек сервера …", disables the action, and starts a `diagnose::Diagnosis`. `Finished` writes `diagnose::ReportText` line by line into the log and re-enables the action. Nothing here knows about addresses. Other window actions also have no public way to start a run with options they build themselves, because `Run` is private and only reads the fields.

I'll split `Run` so it only builds the options. When `discover::IsAddress(f.host)` is true, it puts the field into `o.address` instead of `o.host`. The check for an empty server then has to accept either one. The rest moves into a public `Start(const diagnose::Options&)`. That method becomes the single entry point: it starts a `discover::Discovery` when `address` is set and a `Diagnosis` otherwise. Choosing on `Options::address`, rather than adding a second action or a separate method, means a caller that sets the address gets a discovery with no extra step, and the CLI makes the same choice in `RunDiagnosis`. Both kinds of run share the weak-pointer `done` callback, so a finish that arrives after the action is gone is still ignored.

Several edge cases need care. The busy guard now has to cover both `diagnosis_` and `discovery_`, in `Run` and also in `Start`, because outside callers can reach `Start` directly. Options passed in from outside may leave `timeoutMs` unset, so when it is not positive I fill it from `kTimeLimitSeconds * 1000`. `Finished` chooses the report by which run exists and resets both pointers. The header needs forward declarations for `diagnose::Options` and `discover::Discovery`, plus the new member. It is also worth a look at how `Discovery` passes on the password, since the CLI adds `--trust-host` for hosts outside the address's domain. The window offers no such field, so in the window only the default applies.

The test should call `Start` directly with `address` set to something that is not an address, such as "ivan@". That case needs no network. The test then checks five things: the log shows "Поиск настроек для адреса ivan@", the discovery's message that it is not an e-mail address, and the recommended-settings part of the report. The password never appears in the log, and the action is enabled again afterwards.